The Download recent deals window does not fully follow a language chosen while it is open. Its caption, group titles, buttons and the period choices (Today, Yesterday, and so on) should all switch to the new language at once, and switch back cleanly when the user returns to English. A user who changes language should not have to close and reopen the window to see it.

In the form's constructor, individual controls are tied to text ids through a `Kept` helper and `SetTitleId`. The period list comes from `DownloadPeriodItems`, which builds the four fixed entries from `texts.s_today`, `texts.s_yesterday`, `texts.s_7days` and `texts.s_14days` and adds month names taken from a locale. That locale comes from `LanguageLocale`, a fixed table mapping language codes to locales. Those period buttons are probably filled once, so they keep the old language, and the per-control tagging probably misses some texts. I want the window to redo all of its texts in one place when the language changes, rather than add more per-control tags. That means giving controls object names that can be found, such as the group box `PBNGroup`, so the texts can be set there. The period keys also move to `texts.sb_*`. I will still need to check how the month names get their locale once `LanguageLocale` is gone.

The test opens the form and finds the `PBNGroup` box. It checks the English title first, then applies French, which is index 3, from the languages folder two levels above the fixtures. It checks the window title, the group title, the `PBNBtn` text and the first `Period` button. It then goes back to English and checks that the period and button texts return, so that no French text is left behind.